When the change lands near a picture that sits low in the list, the merge that keeps the display list short joins the change with every picture above that one. The merged picture comes out much larger than needed, and each such merge stores a lot of screen again. Merges should join the change with the pictures nearest to it, so that fewer pixels are stored per picture removed. The list may hold somewhat more pictures before merging starts.

Today AreaMerging walks down from the top of pictures_ and unites the change with each picture in turn. It prices each run as its area divided by the run's length, and with `<=` it prefers the longer run on ties. Only runs from the top are ever tried, so a change next to an old picture drags in every picture above it. The price also counts only the pictures in the run, not other pictures that happen to lie inside the rectangle and would be covered anyway. I want to keep the top runs as candidates and also try the change united with each single picture. Each candidate is priced by how many pictures it actually contains. Both kinds of candidate contain at least one picture, so the divisor is never zero. I will use strict `<` so the earliest candidate wins ties. The work is quadratic in the list length, which is small.

This changes what a merge means: it now takes away every picture inside the rectangle, not just a top run. The caller that removes merged pictures probably pops a top run and needs a look. The class comment must say this too. Since merges get cheaper, I am raising kMostPictures from 8 to 12. The movie test's bound on frame size then goes from 10 to 14. That test should still check that every frame matches the composed screen and that the link button still works.